Opening a container read-only costs far more memory and reading than its contents justify. Every index and directory block that is read is held at the container's full payload size, even when it has only a few entries in use. Recordings use a payload of 1 MiB, so a small file or a short directory still costs a whole payload per block. A read-only reader should hold only the entries a block actually uses. Reading and writing results must stay exactly as they are today.

Today `HeldPayload` takes only the container and the kind. Data blocks hold their 8-byte owner link, and index and directory blocks always hold `c->payload` bytes. `ReadBlock` resizes the payload to that size and reads all of it from disk. `AllocateBlock` uses the same size for new blocks. A writable container needs the full buffer, because entries get appended in place and written back. A read-only container only ever looks at the entries counted by `used`, so the rest of the buffer is wasted memory and wasted reading.

I'll pass `used` into `HeldPayload` and branch on `c->writable`. In a read-only container, an index block holds 8 + 16 × used bytes and a directory block holds `kZvfsDirectoryEntryBytes` × used bytes. I won't add a separate lazy-reading path, because `ReadBlock` already validates `used` against capacity before this point, so the smaller size is bounded by the payload. `AllocateBlock` passes 0. That is harmless, since allocation only happens in writable containers, which still get the full payload.

One edge case matters. An empty directory block in a read-only container now holds 0 bytes, but `ReadBlock` always copies the first 8 payload bytes from the header buffer into it. That copy must be limited to the smaller of held and 8. I still need to check any read-only code that indexes the payload past the entries in use. The header comment on `zvfs_block_t` should describe the new rule. Lowering the maximum payload to 4 MiB also bounds what a writable block costs.

Tests should reopen containers read-only and compare every file's bytes with what was written. They should cover empty directories, partly filled index blocks and several payload sizes. Letting the test helper write the database with a small page size probably helps reach those layouts.